The in-memory flip pages used for tests and exports put every flip on their "screen" at once and run "when shown" callbacks right away. They should be able to behave like a real display: a given page scale, and flipped pages shown one per refresh. That lets tests check paced presentation.

Right now OffscreenPages takes only a width and height. Flip() bumps flips_ when the primary surface flips. WhenShown() calls its callback at once, and ForgetWaiting() does nothing. The on-screen TCustomDXDraw is moving to a PagePresenter driven by a refresh clock, with pages drawn at a device scale. Unless the offscreen pages do the same, tests can't exercise frame pacing or scaled pages through them.

I'll give the constructor an optional scale, written into device_.pageScale before the surfaces are made, and an optional RefreshClock. Both default so existing callers keep working. A presenter_ member is built from that clock with no show callback, because there is no widget to repaint. After a successful flip I queue the front surface's page and lit area. WhenShown and ForgetWaiting go to the presenter. With no clock, a flip should still show at once. Tests should pin that down, along with one page per refresh when a clock is given and forgotten waiters never firing.